Several source files in the codec, including the tables that describe the event message types, don't match the project's formatting style. Many lines run past the column limit, and enums and trailing comments are laid out in ways the formatter would change. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, type descriptions or wire encoding, so that later changes show only what they actually do.

Right now this file builds its type descriptors as long aggregate initializers: T_Text, T_Binary, T_Argument, T_Message and the three Argument_m members. Several of these run well past the width the formatter enforces. The same problem appears elsewhere. The List, Ctx and Plain builders have long return statements. The Kind enum lists its values on two packed lines. Trailing comments in Type, Member and the Result enum are aligned to a column the formatter doesn't pick. The code is correct; it just doesn't match the configured style, so any formatter run rewrites these lines.

I'll run the project's formatter over all the affected files instead of rewrapping lines by hand. Hand-wrapping would only drift out of sync with the tool again. Some of the output looks odd, such as the column-aligned gaps inside T_Text and T_Message where the formatter bin-packs a braced initializer. I could rewrite those as designated initializers or fence them off from the formatter. Designated initializers would be a real code change, though, and adding exclusions would undermine the point of using the formatter. Matching the tool's output is the goal, so I'll accept its layout.

The edge case that matters is that nothing semantic shifts. Every initializer must keep the same fields in the same order. That includes the 0x7fffffffu limit on the octet types, the offsetof expressions, the choice numbers kArgInteger, kArgText and kArgBinary, and the default arguments of Ctx and Plain. The Kind enumerators must also keep their order, because their values depend on it. I'll compare token streams before and after rather than trust a visual read. The existing encode and decode tests should pass unchanged. The useful extra check is a formatter dry run over the tree that exits cleanly, which shows the files now match the configured style. Other files probably need the same treatment, and I'll check them with that run.